The Windows and POSIX launchers each split the search path into directories with their own hand-copied loop, differing only in the separator. Splitting should be shared in one tested place, so both platforms drop empty entries the same way and cannot drift apart.

Right now FindProgram in the Windows launcher walks searchPath itself. It finds each ';', takes the piece before it, skips empty pieces and pushes the rest after ownDirectory. The POSIX FindProgram has the same loop with ':'. I'll move that loop into a shared SplitSearchPath(searchPath, separator) that returns the entries in order. Next to it goes a kSearchPathSeparator constant chosen by _WIN32, and both launchers call the splitter with it. Passing the separator as an argument, instead of hard-coding it per platform, lets a test on any host check both ';' and ':' splitting.

The behaviour should stay as it is now. A trailing separator ends the loop without an extra entry. An empty or all-separator path yields nothing. The current directory is never searched because of an empty entry. A test should pin "/usr/bin::/bin:" with ':' to {"/usr/bin", "/bin"}, plus the empty string and a lone separator. The returned string_views point into searchPath, so the caller's string must outlive the directories vector. It does here. The build probably needs the new source added for both launchers.